Handing a finished print job to the print service can hang well past the configured time limit when the service accepts the connection but never answers. The progress window keeps waiting, and the user sees neither the failure message nor a working 取消. When the service is silent or absent, the hand-over should give up once the time limit passes and report "打印失败：打印服务没有运行或没有应答，没有打印。". 取消 during the wait should end it as cancelled. This matters because a stuck or half-started print service should never freeze printing indefinitely.

Today handToService builds the option list and hands the file to libcups through cupsPrintFile2 on the `http` connection that this function set up with its time limit. The silent-service case only works in the tests that replace the submitter. Against real libcups, cupsPrintFile2 first looks the queue up on connections it opens itself, so it can tell a printer from a class. Those connections know nothing of the limit set here, so against a socket that takes the connection and never replies, the lookup blocks and the watch never gets to give up.

The fix is to make the one request myself, on `http`, so every byte goes over the connection whose silence is already being watched. I build an IPP_OP_PRINT_JOB request with printer-uri, requesting-user-name from cupsUser(), job-name and a document-format of application/pdf. The file handed over is probably always the PDF written for the pages, but I should confirm that. I encode the options into both the operation and the job groups, roughly as cupsPrintFile2 would, and send the file with cupsDoFileRequest. Not knowing whether the name is a printer or a class, I try /printers/ first and then /classes/. The second attempt happens only when the first ends in IPP_STATUS_ERROR_NOT_FOUND, with no job and no give-up from the watch (`silence.gaveUp`), so a silent service is never asked twice. I take the job-id only when cupsLastError() is at most IPP_STATUS_OK_CONFLICTING, and I delete the response in every case.

The existing tail stays as it is. A job that lands after 取消 is still cancelled with cupsCancelJob2, now reusing the encoded printer name. A failure still reads cupsLastError() on this thread, so the status left by the last attempt drives the message.

The tests should exercise libcups itself. I point CUPS_SERVER at a Unix socket in a temporary directory, restoring the variable afterwards. In one case nothing listens there. In another a socket is bound and listening but never accepts, so connections wait in the backlog. The third case presses 取消 while that service is silent. With the 300 ms limit on the silent case, the absent and silent cases must end Failed with the service message, and the cancel case must end Cancelled. To know the hand-over has begun, the test polls the listening socket for a waiting connection.